The desktop report tests wait at most a flat 120 seconds for a report to open or a PDF to be written. That bound stands on its own instead of following the bound the tests already use for their other events. One of the waits, for the PDF queue to go idle, is not even checked, so a hang there slips through. The wait should scale with the shared event bound, and every wait should fail the test when it times out.

Right now kWaitMs is a hard-coded 120000 ms, and ServeUntil serves posted events until done() holds or that time runs out. The tests already have kEventBoundMs for their other events. A whole report takes a loaded two-core machine longer than any single event, so I will set kWaitMs to twice kEventBoundMs, tying the two bounds together. A hand-picked number could drift out of step with kEventBoundMs. I still need to confirm that kEventBoundMs is visible in this file and is large enough that doubling it stays far above real report times.

In the else branch of the handed-over-job test, the wait for GetPdfQueue().IsIdle() is made but its result is thrown away. If the queue never idles, the test simply goes on to read the captured stderr and fails further down on a confusing message check, or it may even pass. Wrapping that wait in EXPECT_TRUE makes a timeout fail the test directly at the real cause. The hand-over code in the app now probably waits for the running instance's answer in its own way: a loop of up to 50 tries spaced 100 ms apart, then the usual reply wait. The doubled bound should still cover that.